During a layout scan, the progress bar receives one update for every file scanned. On large folders that means hundreds of updates, which keep the interface thread busy repainting the bar. Progress should appear just as smooth, with far fewer updates. The first report and the final report must always come through.

Right now the scan's progress callback runs on the worker thread and posts a QMetaObject::invokeMethod to the runner for every (done, total) pair. Each post is a queued event on the UI thread, and each one leads to a repaint. I want to throttle inside the callback itself, before anything is posted. Throttling in the receiving slot would be the wrong place: the events would still pile up in the UI queue. The callback can be a mutable lambda that keeps the last steady_clock time it let through. It drops any report that arrives within a short interval of that time, unless done is 0 or equals total. That exception keeps the start and the completed state exact. Because the stored time starts at epoch, the first report always passes. The generation check in the posted lambda stays as it is.

In start() I also reset delivered_ to false when a restart is queued. That flag probably tracks whether a scan's results were handed over, and it still needs a look. A test should scan many files and check two things: the number of progress deliveries is bounded, and the final done == total report always arrives.